Today the camera-roll thumbnail loader fetches only .JPG and .PNG files. A phone's HEIC pictures and its films (.MOV and the like) are never copied to the cache, so they could never get a thumbnail. These kinds should be fetched as well and decoded by what their bytes are, not by their name. The loader test has to expect this.

The loader test walks the demo device's DCIM files. For each one it checks that the bitmap is ready and that a cached copy exists, and both checks use a single "picture" flag that is true only for jpg and png. The loader is changing. The name now only admits a file, and the first bytes choose the decoder, so HEIC and MOV files are copied into the cache folder too. The demo's .HEIC and .MOV files, though, are only the start of a real file. They are still fetched, but nothing decodes from them, so they end up without a thumbnail.

That means the test needs two notions instead of one. "picture" stays as jpg or png and still drives bitmapReady and the 100×100 size. A separate "fetched" flag covers picture plus heic plus mov, and it drives both the cache-file check and the count of fetches. The ExportFile begin and end counts then follow that count. I'll update the comment so it explains why a fetched file can still have no thumbnail. I match only the extensions present in the demo rather than every admitted name such as heif or mp4. The decoder tests cover those with real fixtures.